When a volume is typed into a good of a combined lot in the third-period bids view and ended with Enter, the goods grid of the lot can commit and close that same editor a second time. Qt then warns from closeEditor, and the value may be handled twice. The goods grid already guards against this, but the guard is written into that one grid. The editable goods grid of the third-period frame (GridCombinedDemandsThird) needs the same guard. The wanted result is that every editable grid takes each edited value, and closes its editor, exactly once.

Today TGoodsGrid protects itself with two QPointer members. m_committing holds the editor whose value is being written. m_closed holds the editor closed last. commitData returns early when it is re-entered for the editor it is committing, or for one already closed. A qScopeGuard puts the outer m_committing back afterwards, and closeEditor skips the editor it closed last. The re-entry happens because a written value sets off sums over the goods, which move the goods' cursor. The grid follows the cursor and commits and closes the editor of the cell it leaves, from inside the first commit. The third-period grid made by MakeGrid is a plain TEmptyTextGrid with nothing like this, so the same cascade reaches QTableView::closeEditor twice there.

Copying the members and the guard into another class would duplicate subtle logic. Instead I move it into a template, TEditedOnce<Base>, in its own header. It sits over any QTableView subclass and offers EditorDone() plus overrides of commitData and closeEditor that do the bookkeeping before calling the base. TGoodsGrid derives from TEditedOnce<QTableView>. It keeps its own refusal logic, the m_refused editor that stays open, and calls EditorDone at the top of commitData. It then forwards to TEditedOnce::commitData and TEditedOnce::closeEditor, so the QPointer members and the scope guard leave it. MakeGrid gains an `editable` flag, false by default. Only for editable grids does it build TEditedOnce<TEmptyTextGrid>, so read-only grids stay as they are. buildInfoPanel passes true for GridCombinedDemandsThird.

One point needs care. TGoodsGrid must still return before the base when it refuses a text, so a refused editor is neither marked as closed nor closed. A test should open the quantity cell of the first good of lot 16, which has two goods, type 30 and press Return. It then checks three things: LotValue is 30, no dialog was shown, and no Qt warning mentions closeEditor.